The --sky long-path simulation has only the O-mode traces of 1F, 2F and 3F, each with its nose. A real ionogram also shows the X-mode traces, whose noses sit slightly above the O noses. Without them, the analysis cannot be tested against realistic magnetoionic splitting. The long-path sky should include these X traces, and its help text should describe them.

The usage text for --sky long-path describes three hops, 1F, 2F and 3F, spaced 0.55 and 0.9 ms apart, each weaker than the one below. Their noses are at 19.0, 10.3 and 7.7 MHz, and they are thick and fading. Nothing in that text mentions a second magnetoionic trace. I am adding an extraordinary trace to each hop, with its nose 650 kHz above the ordinary one. The help has to say which noses are O and where the X noses lie, so I am rewording that sentence and reflowing the paragraph. The silent 14–16 MHz band and the broadcast-band audio at 30 dB over the noise (scaled to --noise) stay as they are.

The sky construction elsewhere probably needs an X copy of each layer with its critical frequency shifted. That code still needs a look. A test should check that the simulated ionogram shows a second nose about 650 kHz above each O nose at the same delays. It should also check that the 19.65 MHz X nose of 1F is not hidden by the 14–16 MHz gap.